Several source files, including these test helpers, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces spurious rewrapping churn in unrelated changes, and a formatting check would flag them. The wanted outcome is for the sources to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In expect_reference and expect_sequence, the ADD_FAILURE() messages are wrapped by hand. The breaks do not match where the formatter would break them. In expect_reference, continuation lines stop early even though more would fit within the column limit. In expect_sequence, `<< path` sits alone on the next line when it would fit after `" of "`. Probably the column limit is around 100, judging by how far the rewrapped lines reach. The other changed files show the same kind of drift: hand-packed array initialisers, several lambda-taking calls that should break right after the opening parenthesis, a `for` body past the limit, and includes out of alphabetical order (`<signal.h>` before `<gtest/gtest.h>`).

I could hand-edit only the lines a reviewer happens to notice. That would leave the next formatter run to churn again, so I run the formatter over everything and accept its output, including the slightly odd `== 0` split. This is whitespace and ordering only. The message text, the order of the `<<` operands and the failure conditions stay the same. Moving `<signal.h>` is the one non-whitespace edit, and it should not matter for a system header. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should now report no differences.